The map view opens its dialogs through a mix of free functions, hidden runners and a global "current map view" pointer. Tests have to reset that pointer and clear a Layers dialog runner, an identify window and a measurement runner one at a time. A dialog can also end up asking a view other than the one that opened it. The view should reach its dialogs through one installable set, with each call given the view that asks. The test harness should install a default set for every test. Tests should also be able to see the GPS positions the view receives.

At present the view opens each dialog through its own free function: RunFindDialog, RunMeasureInfoDialog, RunMapScaleDialog, RunViewCoordinatesDialog, the identify-mark functions and the found-feature functions. The identify window and the Layers dialog are set separately through SetIdentifyWindow and SetLayersDialogRunner. Dialogs that need a view get it from GetCurrentDialogMapView, which returns the global CurrentMapView. OnInitialUpdate sets that global and the destructor clears it. The test harness therefore calls ResetCurrentMapViewForTests and SetLayersDialogRunner(nullptr) in both SetUp and TearDown, and the query tests also install and remove an identify window and a measurement runner.

The cause is that there is no single seam. Each new dialog brings another setter, and the global view pointer ties the dialogs to whichever view last ran OnInitialUpdate. I am folding all of this into one interface, IMapViewDialogs, where every call takes the IDialogMapView that asks. The view reaches it through MapViewDialogs(). When nothing is installed, that returns a static CNoMapViewDialogs. With one setter, SetMapViewDialogs, the test harness has one thing to reset. CurrentMapView goes away. The reset becomes ResetCurrentMapDocForTests, and the destructor now clears CurrentMapDoc when it still points at the view's m_doc.

I could have kept per-dialog setters and only threaded the view through. That would keep the tear-down bookkeeping this is meant to remove. A base class tests can override is simpler. In the harness I am writing HarnessDialogs, which derives from CNoMapViewDialogs. By default it forwards Find, Measurement Information, scale, view coordinates and the identify and Find marks to ProgramMapDialogs(), so those paths run the real dialogs as before. The identify window, the vertex dialogs and the Layers dialog run only behind the identify, vertices and layers flags. Without a flag they do nothing, or return false for the bool-returning calls. Tests that never open them therefore see no window and no modal loop. The harness holds dialogs_ as a member, reassigns it to a fresh HarnessDialogs in SetUp so flags don't leak between tests, installs it, and uninstalls it in TearDown. RecordingIdentifyWindow in the query tests then becomes a subclass of HarnessDialogs. It records identify calls and writes measurements into a vector it points at, and it is installed in place of the harness's set without needing its own tear-down.

One edge case: the mark queries such as ClearIdentifyPoint, HasIdentifyPoint and HasFoundFeature always forward to the program's dialogs, even when the identify flag is off. They must still answer false and draw nothing when the window was never made. The program's implementation probably already does this, but I should check. Another: dialogs_ is declared before view_, so the view is destroyed first. TearDown also uninstalls the set before any later test's views run.

The harness also gains GPS recording. CRecordingMapView's WindowProc captures the GpsPosition pointer in wParam for WM_GPS_POSITION before passing the message on, and GpsPositions() exposes that list. This needs map/services/gps_messages.h, and map/dialogs/map_dialogs.h for ProgramMapDialogs. The recorded pointers are only observed, not owned, so tests should compare or dereference them while the sender still holds them.

Tests should pin down several things. Identify requests reach the installed set with the expected coordinates, tolerance and rectangle. Measurement texts arrive through RunMeasureInfo. The vertex and Layers dialogs stay closed unless a test opts in. The Zoom to Selected enablement and extent still consult the identify and Find marks through the installed set. A view posting WM_GPS_POSITION to itself shows up in GpsPositions().